Our headers are included by bare filename ("fault.hpp", "matrix.hpp", "thread_pool.hpp"), so nothing at an include site says which component a header belongs to. Any two headers that share a name in different components would collide. The per-point projection helpers (require_4x4, load_block, project_point, project_points, project_points_with, PointIsa, point_isa_available) are also tucked into korvex::proj3d::detail. Yet the projection code, the polygon collection and the tests all call them directly. I want includes qualified by component (common, proj3d, parallel, poly3d) and these helpers treated as ordinary proj3d API. Every existing test should still pass unchanged in meaning.

Right now every source and test file includes project headers by bare name. That only works because the include path points straight into each component's directory. The projection test pulls in fault.hpp, matrix.hpp, point_rule.hpp, projection.hpp and thread_pool.hpp with nothing showing that fault.hpp is common code, thread_pool.hpp is parallel code, and the rest are proj3d. I want every project include written relative to a root that holds the component directories: "common/fault.hpp", "proj3d/matrix.hpp", "parallel/thread_pool.hpp", "poly3d/collection.hpp". The header each .cpp implements should follow the same rule, such as "proj3d/matrix.hpp" in the matrix source and "parallel/thread_pool.hpp" in the pool source, so there is one convention. test_support.hpp stays a bare include in the test, since it is test-local and not part of any component.

The second part concerns the detail namespace in point_rule. Today the per-point source wraps everything in korvex::proj3d::detail. Callers go through it everywhere: matrix.cpp's invert calls detail::require_4x4, projection.cpp uses detail::load_block and detail::project_points, and the poly3d collection reaches across components with proj3d::detail::project_point and proj3d::detail::load_block. The test selects an instruction-set build through detail::PointIsa, detail::point_isa_available and detail::project_points_with. A namespace that three consumers and a test depend on is not really internal. I'm lifting these into korvex::proj3d itself rather than adding a separate public wrapper, because a forwarding layer would only duplicate signatures that already serve well. The anonymous namespace inside the point source stays as it is, so its truly private pieces remain file-local.

Moving names into korvex::proj3d raises a collision question. Inside proj3d, the names require_4x4, load_block, project_point, project_points, project_points_with, PointIsa, point_isa_available and best_point_isa must not clash with anything already declared there. I still need to check projection.hpp and matrix.hpp for overloads with the same names. Unqualified calls inside projection.cpp and matrix.cpp will then resolve through the enclosing namespace. That is fine as long as nothing else in proj3d shares those names. In poly3d's collection.cpp, the existing poly3d `detail::reduce_depth` call stays as it is. It refers to poly3d's own detail namespace, not proj3d's, so only the proj3d:: qualifiers there need to change.

Beyond the files here, the headers themselves have to change too. point_rule.hpp must declare these names in korvex::proj3d, and any header including a sibling by bare name needs the prefixed form. The build's include directories must point at the source root, not each component directory. Otherwise a stale flat path could keep bare includes compiling by accident. I'd rather remove the old per-directory paths so a missed include fails loudly.

In the test, the `namespace detail = korvex::proj3d::detail` alias goes away, since the namespace no longer exists. The existing `namespace proj3d = korvex::proj3d` alias covers everything. The parameterized suite becomes TestWithParam<proj3d::PointIsa>, instantiated over Scalar, Sse2 and Avx. Test names stay Scalar, Sse2 and Avx, so filters and reports don't shift.

Behaviour must not change at all, and the existing tests are what pin that down. The bit-exact comparison against the reference runs over every ISA and over twelve lengths from 0 to 1001 that hit each vector tail. The negative-zero row test checks that a row of -0.0 terms sums to +0.0 across nine points, through both the vector loop and the tail. Both should pass unchanged. A build that compiles cleanly with only the root include path is itself the check that no bare include survived.